The command tests reach straight into TFormMain's internals. They read the peak read-out fields through the public peakReadouts member and read EditRMS as a bare form member. The version-box test builds the About box by hand: it passes the "FormVersion" name and a lambda that news up TFormVersion into CreateStartupWindow, then pokes at ok.FormVersion. This ties the tests to the window's private layout and to how it builds things, so tidying the main window breaks them. The tests should reach the read-outs, the RMS field and the version box through the form's public way in, and check the same behaviour as before.

Right now these tests use the form's fields directly. The command tests check the peak frequency after loading data and after stepping forward and back. They do this by reading f.peakReadouts.EditPeakHz->text(). The settings-file test puts f.EditRMS->text() together with the window title. The version-box test makes its own TFormVersion inside a lambda that it hands to ok.CreateStartupWindow("FormVersion", ...). It then sends mouse events to ok.FormVersion and checks that it is no longer visible.

The main window is being slimmed down. Its construction is being split into helpers, the acquisition headers are leaving the form's source, and flags such as fMeasuring and receivedCount are moving out of the form's own fields. Each test that names a member directly holds that member in place. The version test is the worst case. It repeats the form's own build recipe, the startup-window name and the constructor call. If the form changes how it owns or centres the box, the test goes on checking an old copy of that recipe.

So I'll give the form a small set of accessors and have the tests use them. Readouts() returns the peak read-out group. Controls(f) is a test-side helper that reaches the generated controls such as EditRMS. VersionBox() returns the About box. CreateVersionBox() builds it the same way startup does: through CreateStartupWindow, with the form as parent. I could have made the tests friends of the form, or kept the fields public. Both would keep the same coupling I want to get rid of. Building the box inside the form also means the test uses the exact path that real startup uses, so the "FormVersion" name and the ownership comment live in one place.

There are edge cases. The same test first forces creation of "FormVersion" to fail and expects the fatal-memory message. Only after clearing failCreationOf does it make a form whose CreateVersionBox() must succeed. Because CreateVersionBox() still goes through CreateStartupWindow, the failure injection and its error text are unaffected. VersionBox() has to return the very widget that MenuHelpVersionClick shows. Otherwise the clicks from the timer will miss and the menu call will never come back. The "---" placeholder checks must still pass after NewFileName. That means Readouts() has to point at the same ui line edits that ClearPeakReadouts writes to.

Other places need the same treatment. The construction test in the form suite, the StartUp helper that waits on the first idle pass, and the settings-dialog helpers all need their direct field reads changed. Examples are fFirstIdle, dialogCancelled, FormFFTSetting and myMessage, which become FirstIdlePending(), DialogCancelled(), FFTSettingDialog() and Messages(). The form header needs the new accessors and CreateVersionBox declared. I'll also make sure Controls is reachable from this test file, probably through a shared test header.

The tests should still check the same things as before. The peak frequency should match bin 37 at first, then 38 after one forward step, then 36 after two back steps, each formatted to three decimals of deltaF. The RMS field plus the window title should read "---Tavrin v2 : Untitled" after the settings load. The peak-Hz field plus panel 1 should read "---" after the new file name. And a click on an empty corner of the version box should close it.